The in-memory file system used by the tests still has the older, separate calls: Enumerate, DeleteFiles, WriteFile and a shared last-error. It should expose only the Try-style calls that return an error code. The tests also need their own way to take a file away, so that setup does not go through production calls.

Today MemoryFileSystem carries two parallel interfaces. One is the bool/optional calls (Enumerate, Attributes, DeleteFiles, WriteFile and so on), which leave an error in lastError_, and in Enumerate's case a code mimicking what FindNextFile leaves behind. The other is the Try* calls that return an ErrorCode. I'm collapsing it to the Try* set: TryList, TryAttributes, TrySetAttributes, TryChangeDirectory and TryAppend. The enumerateFails fault becomes listFails.

That breaks tests which arranged state through the old calls. Setup should not go through code paths that honour lockedFiles or failures faults. So I'm adding a test-only Remove that drops a node and everything under it, as another program would. In this file, the DeleteFiles call on Links.lst becomes Remove. The WriteFile call that seeds the log becomes AddFile, which matches how the other fixtures are set up.

Removing a path that is absent must do nothing, because the second loop pass deletes a file the first pass already removed. I'm also adding AttributesOf, returning 0 for a missing path. Other tests that still call the dropped methods probably need the same treatment, and that needs a look.